The counting state's fields still carry Hungarian-style type prefixes such as blnCharacterEntitiesPossible, intWithinComment and strLine. These are hard to read and hide what each field means. The fields should get plain descriptive names across the engine, the window code and the tests, with no change in behaviour.

This header holds the extraction test harness. It sets up a CountingState by choosing comment markers for the markup kind. It then sets blnCharacterEntitiesPossible, resets intWithinComment to -1, and for each fed line writes the line (with a trailing space and some reserved room) into strLine before calling ExtractWordsFromLine. Once CountingState's members are renamed, those three assignments stop compiling. I'm renaming them to characterEntitiesPossible, openCommentRegion and scanLine so they say what they hold: whether entities can occur, which comment region is open (-1 for none), and the line being scanned.

This is a pure rename, so the harness logic stays as it is. It still resets the open region to -1 and still appends the space. Other users need the same treatment: the marker-set tests, the feedback class, the common-words reader, and probably anything else touching lngLP, strStartMarkers and similar fields. The existing tests should keep passing unchanged apart from the names. I'm also moving the support/word_normalization.h include into sorted order while I'm here.